The comment on EndLocalAuctionTurnIfRunOut misstates when this machine's own player's turn ends under RunState().ownTurnsEndAtInput. It ties the end to "the interface's next pass" and says a click counts while the screen showed the buttons "and the last second". It should state the actual contract, so callers in the interface use it correctly.

Today the comment says that, with an interface, the local turn ends at the interface's next pass, after the clicks that pass reads. It also says a click made while the screen still showed the buttons and the last second counts. That frames the end as tied to a pass and to the final second being visible. The real contract is about the caller. The turn ends when the interface calls this function, and it should do so only after the player has been shown the turn over and the clicks made before that have been read. The "last second" condition is also wrong. What matters is only that the buttons were still on screen when the click was made.

I am rewording the comment around the call rather than the pass. I keep the explanation that a busy machine may run several ticks in one frame, so the screen trails the logic. I also keep the point that the time-out still goes as a move naming its turn, so every machine judges alike, and the meaning of the return value.

This changes only a comment in this file, so nothing here compiles differently. The interface code that calls the function still needs a look to confirm it really shows the turn over and reads pending clicks before calling. If a test covers this, it should pin two things:
- a click made while the buttons were drawn is accepted, even after the logic clock ran out;
- the time-out is posted only after the turn-over screen was shown.